Several lines in the variable dialog source run past the line-length limit the rest of the code now keeps, notably the type-filling loop and the edit_variable signature. They should be rewrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and easy to review.

The dialog code is correct as it stands. The problem is only layout. In fill_types, the loop over offered_types puts the addItem call on the same line as the for header, and that line is too long. The definition of edit_variable also has all three parameters on one over-long line. Other files in the project are being rewrapped to a narrower column in the same pass. For example, the edit_variable declaration in the header gets the same break after the second parameter, and the definition should match it.

I will break the loop body onto its own indented line without adding braces. The single-statement style stays as it was, and the check-box loop in the main dialog gets the same treatment. I will wrap the signature so Platform& platform sits under the first parameter. Nothing about the types offered, the selection index, the filling_ guard or the accept/exec flow changes. So no new test is needed, and the existing tests should still build and pass unchanged.